Serializing JSON with invalid UTF-8 replaced instead of throwing is written out as the same four-argument `dump` call in many places. These include the values encoder and the fetch client's header list here, plus socket, API, and light-config code elsewhere. The policy should live in one shared place so every call site stays consistent.

Today `encodeValues` and `FetchHttpClient::send` each call `dump(-1, ' ', false, Json::error_handler_t::replace)` directly. That gives compact output, with no indent and no ASCII escaping, and replaces invalid UTF-8 rather than throwing. The same literal appears in the socket packet code, the API line writer, the light config `stringText`, and a command handler. I am moving all of them to a shared `dumpSafe` helper. Then the "replace, don't throw" decision is made once, and no site can drift to a plain `dump()` that throws on bad bytes coming from the database or a device.

The helper has to produce byte-identical output to the old call: the same indent, indent char, ensure_ascii and error handler. Otherwise the wire format changes, including the header text handed to `kv_js_fetch` and the encoded values. This file probably needs the header that declares the helper included. A test should check that a value containing invalid UTF-8 comes out with the replacement character and no exception. It should also check that ordinary input serializes exactly as before.